The FT232H test board can only simulate USB-side failures: no answer, short answers, late answers, unplugging and a blocked endpoint. It cannot simulate an EEPROM that refuses an I²C acknowledge, either at its address or partway through the data. We need both cases so tests can confirm that the CLI reports them as "EEPROM antwortet nicht!" and not as a timeout or USB error.

Today `schreibe` passes the request to `Ft232hBoard::schreibe` first. Only afterwards does it decide, using `anfragen.back()`, whether to call `triff(vorher)`, which tampers with the answers already queued. That ordering suits USB faults. A NACK is different: it has to happen while the chip executes the request, so the decision must come before the base call. I therefore make the decision from the incoming bytes, using `hex(daten, laenge)`. This means `hex` in the base class has to become protected. I keep the result in `hier` so the check runs only once. For `NackAnAdresse` I clear `mitEeprom`. For `NackInDaten` I set `kippeBitNach` to 5, which covers the acknowledges of the three address bytes and two data bytes, so the third data byte's acknowledge is the one that comes back as a NACK. Both set `getroffen_`, so `triff` is skipped for them.

Only a page write has acknowledged data bytes. The test matrix should therefore exclude `NackInDaten` for reading and polling. Both new faults should produce the "EEPROM antwortet nicht!" message.